The bwinspect commands that write the auctions file (add, refresh, sort) can collide with another program that is writing the same file at that moment. When an append fails, add still keeps the auction in the list, and nobody is told why the write failed. Writing commands should refuse to touch a file another writer holds, saying who holds it and that nothing changed. A failed add should leave both the list and the file untouched. Failures should report the reason, such as a full disk.

Today Auctions::Add returns void. The auction is appended to list_ and byNumber_ before appendTextFile writes its record, and the catch-all only logs. So a failed append leaves an auction in memory that the file does not have, and the next save will write it anyway. The add command then treats Exists() as success. I want Add to return whether the auction was read and filed. It needs to remember whether the append to the list happened. If writing the record then throws, it should pop the auction off list_ and byNumber_ again and keep the reason in lastWriteError_, taken from Error::numberAndDescription, with a generic text for any other exception. A list that names no file yet should keep the auction until its first save. An auction whose data update fails was never added, so it returns false without touching lastWriteError_. The refresh and sort messages can then print LastWriteError() as well; setting it on a failed Save probably belongs in the save path and still needs checking there.

For the lock, the list itself should own it, so that the release follows the destructor's final save. The lock_ member has to be declared first: members are destroyed in reverse order, so the one declared first is released last. openWholeList takes the lock before it loads anything, and on refusal it prints the holder and the lock file name and stops. Tests should check three things. Each writing command must be refused while another holder keeps the lock, with the file unchanged. show and export must still work. The lock must be gone once a command ends.